Several test fixtures each carry their own small helper that makes a folder inside the test sandbox and returns its path. There is also a free function for this in the shared agent-configuration header. The code is duplicated and easy to let drift. Making a sandbox folder should be something the sandbox itself offers, so every test asks for a folder the same way.

Today the agent-configuration header defines an inline SandboxFolder(sandbox, relative). It calls std::filesystem::create_directories on sandbox.Path(relative) and returns that path, which is why the header includes <filesystem>. StoreAgentConfiguration uses it for the "data/ama" and "bak/ama" rule folders. Two fixtures wrap it in their Dir helpers. At least three other fixtures repeat the same two lines directly, some through an fs alias and some through std::filesystem. The cause is simply that TSandbox hands out paths and makes folders only as the parents of a file it writes.

I will give TSandbox a Folder(relative) member, declared beside Path. It creates the directories and returns Path(relative), the same behaviour as today. A free helper in this header is the obvious alternative, but it would leave fixtures that do not include the header duplicating it again. With the member in place, SandboxFolder and the <filesystem> include can go from this header. Every Dir helper becomes a one-line forward to Folder, and StoreAgentConfiguration calls sandbox.Folder directly. Anything else that still calls SandboxFolder needs a look, or it will stop compiling. create_directories does nothing if the folder already exists, so repeated calls are fine. A test should check that Folder creates nested folders and returns the same string as Path.